Rendering text-heavy pages to PNG spends more time than it should in per-glyph bookkeeping. Every pixel page carries its own 1 KiB table of the text colour blended over white, so each new page rebuilds that table even when the colour is the same as on the last page. The per-row "make this row hold its pixels" step is an out-of-line call even when it has nothing to do. Placing each glyph and box also goes through cairo's matrix routines for a plain scale and offset. I want this path leaner, with exactly the same output.

Today `PixelPage::blend` checks `overWhiteSet_` and `overWhiteOf_` and, on a miss, fills the member array `overWhite_` with the colour over white at each of the 256 coverages. That cache lives and dies with the page. A fresh `PixelPage` always misses on its first glyph, and the page object carries 1 KiB it mostly doesn't need. For rows, `blend` calls `written(y)` for every row of the mask. That function is out of line and begins with a bounds and already-written test, so in the common case it returns immediately after paying for the call.

I'll move the table out of the class into a function in the anonymous namespace that keeps it `thread_local` and returns a reference. The thread-local storage means consecutive pages on the same thread reuse it. It also avoids a shared static that concurrent renders on different threads would fight over. I key it with `std::optional<std::uint32_t>` rather than a bare colour, because black text is 0 and must still build the table on first use. That is the job `overWhiteSet_` did. The table it refers to stays unchanged only until the next call on that thread with a different colour. `blend` takes it once and uses it inside its own loop with no further calls, so that's fine. For rows, I'll make `written` an inline guard in the header that calls a new out-of-line `write(y)` only when the row is in range and not yet written. `write` drops the guard and assumes its caller checked. Since it's private, I still need to confirm nothing else calls it directly.

In the PNG writer, the matrix is built by `cairo_matrix_init_scale` followed by `cairo_matrix_translate`. The translate acts in user space, so a point maps to perUnit·x + perUnit·originX, and likewise for y. Two small lambdas with the offset computed once give the same mapping without the library call. They also stop box corners being overwritten in place before snapping. I expect identical numbers in practice, though cairo's general form also adds a zero cross term.

The 1e9 finiteness check on glyph positions and the `snap` rounding stay as they are. Then I'll remove `<array>`-dependent members from the header and check whether anything else there still needs that include. The new `<optional>` include goes with the cache.

Tests should pin the output: rendered PNGs must be byte-identical before and after, for text over white and over other grounds. The first page should use black text, so the unset-versus-zero case is exercised. Consecutive pages and a colour switch mid-page should check that the cache rebuilds. Masks that run above row 0 or past the bottom should confirm that out-of-range rows are still ignored.